The shared Qt test helper header does more than it should. It quietly picks the offscreen platform inside the test environment's setup, and it carries a check-box click helper that only the settings test uses. The platform choice should come from the environment the tests run in, set in one place. The header should keep only what several tests share, so it stays small and honest about its dependencies.

Right now QtEnvironment::SetUp sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, and only then builds the application object. That hides a run-time setting inside test code. The variable belongs to the environment the tests are launched in, so whoever runs them can see it and change it. I'll reduce SetUp to constructing App. I'll also reword the comment to say the platform is the one the tests' environment names, which is offscreen. The risk is that a run which does not set the variable gets Qt's default platform and may fail on a headless machine. So I still need to check that the place that registers and launches the tests sets QT_QPA_PLATFORM=offscreen.

ClickBox clicks at x 6, half the box's height, because a check box can be wider than its text. It is probably used only by the settings test that toggles KeepModTime. Moving that one mouseClick into the test, with its comment, keeps the reason next to the click. Then the header no longer needs QCheckBox, and QDialog looks unused. Before dropping either include I'll check that no test relies on the header pulling them in. Afterwards, the whole suite should still pass when run with the variable set, and the settings test should still flip KeepModTime and store it on OK.